The benchmark of the connection-list answer path no longer measures what the connections screen does. The screen now builds its records in one step, reading each row as if it were scrubbed and dropping rows without a usable id, and does not scrub rows one by one through the shared null-remover. The benchmark should time the screen's current path so that its ratio against the bare parse stays meaningful.

Today readAnswer takes the shared QmRemoveNull scrubber and parses the answer into a const BackendAnswer. It clears Connections_list and, when the status is good, walks answer.data as an array. It scrubs every row with filterNullsDictionary and hands each row to ConnectionsUpdate. The connections model can now make its whole list straight from the answer's data, treating null and null-like strings as empty as it goes and leaving out entries whose connection id is not usable. So the scrub-then-update loop is a path the screens probably no longer take, and timing it would overstate or misplace the cost. I'll make the answer non-const so that takeData can move "data" out. Then, on a good status, I'll assign the result of ConnectionsModel::listFromAnswerData to Connections_list, and drop the QmRemoveNull include.

Edge cases: if "data" is not an array, the list ends up empty; non-object elements are skipped. I keep the clear before the status check so a failed answer still leaves the list empty. The header comments need rewording to match. verifyRecords still has to pass. It probably checks the record count against kRows, so every generated row needs a usable connection_id or the count will drop. That's worth a look in answerBytes.